Our atomic file replacement only takes content already held in memory. Downloads written into place therefore can't go through the same crash-proof path, and the written file doesn't get the server's modification time. A file with a very long name also fails outright, because the temporary name built beside it exceeds the 255-byte limit for a folder entry. Leftover temporaries from an interrupted replacement can also keep a folder alive that the server deleted. We want whole files copied into place atomically with a given modification time, long names handled, and our own temporaries recognisable as clutter.

Today replaceFile builds a sibling name of the form "." plus the file name plus "." plus a random UUID plus ".tmp". It opens that name with O_EXCL, using the existing file's permission bits or owner read/write, and calls fchmod without checking the result. It then loops over write, calls fsync and close, renames the temporary over the target, and unlinks the temporary on any failure. All of this sits in one function tied to a std::string of content. Nothing can stream another file into place, set a modification time, or tell afterwards that a stray ".x.UUID.tmp" file is ours.

I want to keep one implementation of the temporary, flush and rename sequence, so I'll pull it into a helper in an anonymous namespace. The helper takes a callback that fills the open descriptor and an optional Poco::Timestamp. replaceFile becomes a thin caller that writes its string. The new from-file variant opens the source, checks with fstat that it is a regular file, and copies it in blocks. I could have the copy variant read the whole source into a string and reuse replaceFile, but downloads can be large, so streaming through a callback is better. The short-write and EINTR loop moves into its own writeAll so both callers share it. That needs <functional>, and <cctype> for the name check. The block copy probably relies on the FileCloser and kBlockSize that getFileCRC already uses, and I should check that <vector> is reachable.

Permissions differ between the two cases. When a file is being replaced, its mode is kept exactly, so fchmod still overrides the umask. A brand-new file from a download should behave like any newly created file: 0666 narrowed by the umask, with fchmod skipped. While I'm here, a failing fchmod becomes an error instead of being silently ignored. The copy variant also refuses a target that is an existing folder, because renaming over it would fail later with a less useful message.

The modification time is set with futimens on the open descriptor, before close and rename. Access and modification times get the same value. I convert epoch microseconds to seconds and nanoseconds, and for a timestamp before 1970 the remainder comes out negative, so I borrow one second to keep tv_nsec in range. For long names, I cut the file name so that the name plus the dot, the separator dot, the 36-character UUID and ".tmp" still fit in 255 bytes. The cut is by bytes, so it may split a multibyte character. That is probably harmless for a name that lives only briefly.

The recognizer has to accept every name the generator produces, including cut ones. It checks for a leading dot, a ".tmp" suffix, a dot before the UUID, and exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits elsewhere. The minimum length requires at least one character of name. The deletion worker's clutter check uses this, so a folder holding only our leftovers no longer counts as holding user data.

Tests should pin down several things. The produced temporary name for a 255-byte file name fits, and the recognizer accepts it. The recognizer rejects near-misses such as a missing leading dot, a wrong dash position, a non-hex character or a missing ".tmp". An existing file's mode survives replacement exactly, while a new one follows the umask. The modification time matches the timestamp given, including one before the epoch. A source that is not a regular file, or a target that is a folder, is refused. On any failure the target is unchanged and no temporary remains.